The tests for the real Yes/No message boxes repeat the same scaffolding in each test: capturing the caption, text, focused button and "stuck" flag while a key or close action answers the box. The generic Confirm test also never checks the box's text format, even though the replace-changed question already insists on plain text. That leaves a markup regression in the plain confirmation box undetected. I want both tests to share one way of driving a real box. I also want the generic confirmation to be pinned to plain text like its sibling, so adding further Yes/No questions stays cheap and consistent.

Right now RealConfirm and RealReplaceQuestion each build their own WhenModal callback. Each one casts the modal to QMessageBox with ASSERT_NE, reads windowTitle and text, reads the focused QPushButton's label, and then calls GetParam().act(modal). Each then calls its dialog function and checks the collected locals and the stuck flag. The two blocks are nearly identical. The only real difference is that the replace test also records textFormat(), and the Confirm test does not. The Confirm test therefore says nothing about whether "Are you sure?" is shown as plain text.

The duplication is the underlying cause. Because each test hand-rolls its capture, one gained a format check and the other quietly lacked it. If I pull the capture into one helper, every test that drives a real box sees the same set of observed properties. Then a missing assertion stands out instead of hiding in a shorter copy.

I'll introduce a small struct holding the answer, stuck flag, caption, text, focused label and format. The format defaults to Qt::AutoText, so an unset value can't accidentally equal PlainText. I'll pair it with a helper that takes two std::function arguments. One is the ask callable that returns a dialogs::Answer. The other is the act callable that receives the modal widget. The helper arms WhenModal, runs ask, stores the answer and returns everything.

I prefer passing ask as a callable over passing a dialogs function pointer plus arguments. Confirm takes only a parent, while ConfirmReplaceChanged also takes a path, and a lambda covers both without overloads. I keep act as a plain function parameter rather than reading GetParam inside the helper. That keeps the helper free of the fixture, so it can sit outside the TEST_P bodies and serve both suites, which share ConfirmCase.

One subtlety is that ASSERT_NE inside the WhenModal lambda only returns from the lambda, as it already does today. If the modal isn't a QMessageBox, the fields stay empty and act is never called. The outer expectations then fail on caption and text, and presumably the stuck flag reports a hung box. That is the same behaviour as now, just centralised. WhenModal must be armed before ask is called, because ask blocks in the box's event loop. So the order inside the helper matters: register first, then ask. The struct is returned by value after ask returns, so the lambda's reference capture of the local is safe.

For the tests, RealConfirm now asserts the answer, not stuck, caption "Confirm", text "Are you sure?", format Qt::PlainText and focused "&Yes". The replace test keeps its existing expectations, including the markup-bearing file name staying literal, PlainText, and "&No" focused. The new PlainText check on Confirm may fail if Confirm doesn't set plain text today, so I need to look at dialogs::Confirm and probably set the format there too. The instantiations and ConfirmCase stay as they are.